The browser can preview and print a template, but there is no way to fill in a PDF form template's fields and see or print the filled result. We want a "Fill in ..." command, on Ctrl+E, in the list menu and in the preview. It should open a panel beside the preview pages, and those pages should show the filled copy. Printing from that view should print the filled document, not the blank template. The values typed should be remembered between sessions.

In this file, miPrintClick asks TemplatePrinting::PrintWithDialog to print the chosen template. The dialog's parent is the preview when the preview is active, otherwise the main window. followInPreview pushes the chosen variant into the preview whenever it is visible, and miPreviewClick places and raises the preview. Once the preview can carry a fill-in side panel and show a filled copy through showCopy, each of these paths has to know whether filling is in progress. Otherwise Print would send the blank template, and changing the choice would throw away the filled copy the preview is showing.

So I hook a fillOpen() check into each path rather than adding a separate print command. With the panel open, print goes to printFilled(parent) and keeps the same parent choice. followInPreview steps aside, because the fill code redraws the copy for the new choice itself through updateFillActions. Plain Preview hides m_fill so the template shows as it is, and Fill in ... brings the panel back. updatePrintActions also calls updateFillActions, so the fill command's enabled state and hint (no PDF, no fields, encrypted, damaged, too large and so on) refresh whenever the print state does.

Tests should cover four things. Print with the panel open prints the filled copy. Changing the selection while filling does not reload the blank template. Preview hides the panel. The fill action is disabled with the right hint for templates that are not PDF or have no fields.